Every driver that owns a transmit channel has to answer a long list of questions about the channel's own settings: phone number, modem init string, connect timeout, dial mode, modem type, baud rate, byte size, read-interval overrides, modem-connected state, kind, framing, and the serial port itself. In CRovoRedod each of these is a one-line forward into the channel it already owns. The boilerplate is repeated in every driver and easy to get out of step. The owner interface should be cut down to what only the driver can know: its host window, stop requests, logging, messages, device address and query handling.

Today CRovoRedod overrides a dozen ChannelOwner slots that simply read back m_TransmitChanel.Settings(): PhoneNumber, ModemInitString, ModemConnectTimeoutSec, DialMode, ModemType, BaudRate, ByteSize, ReadIntervalOverrideMs, ReadIntervalOverrideFlag, ModemConnected, Kind, Framing. It also has SerialPort, which returns the channel's own port. The channel asks its owner for data it holds itself. That loop is the cause of the boilerplate. The channel now keeps its owner, settings, serial port and other links together in ChannelLinks, with a modem context built from &serialPort, &settings and owner. So the transports can read all of this directly, and the owner only has to supply genuinely external facts.

I am removing these overrides from both the declaration and the definition, and leaving MainWindowId, SendQueryTo, ReportsUnknownKind, StopRequested, UsbStopRequested, the receive/transmit hooks, LogLine, ShowMessage and DeviceAddress. I considered keeping the slots as defaults on ChannelOwner, but that would leave two sources of truth for the same settings. Moving them out entirely is cleaner.

The Modbus master is the remaining consumer of some of these values, probably the framing or kind. It used to get them through the owner. So in the constructor I hand it a pointer to the channel's settings, right after SetOwner, so a driver without a host still works the same way. The pointer stays valid because m_TransmitChanel is a member living as long as the driver. Other drivers need the same trimming. CRkm8 now builds its monitor header through the channel's MonitorHead instead of doing its own USB and other-channel formatting. It also gets PrepareChannelBeside, which decides whether to simulate from the meter channel's kind being shared memory. ChannelOwner itself must drop the pure virtuals, or these classes become abstract.

Tests should check three things. Modem dialling still sees the configured phone number, init string and timeout. Serial opens with the configured baud rate and byte size. The Modbus master picks the framing from the channel settings even when no host is attached. A USB exchange log header should still show the device index and direction.